The generic deformers call the C library directly for their transcendental maths, using std::atan2, std::sin, std::cos, std::tan and std::pow. Results can therefore differ between toolchains and runtimes. They also cannot be subclassed. I want all of them on one shared scalar-math layer so their results are consistent. The batch-rule header should move to where the other effects code lives, and the deformer classes should be open to extension.

The twist deformer's movePoint takes the offset from center(), projects it onto dirX, dirY and dirZ, and builds theta from pass.turnAngle plus std::atan2(h, b) plus a scaled by twistRate. It then rebuilds the point with std::cos and std::sin. Those three calls reach the platform's libm, so the per-point result depends on which runtime the plugin links against. The batch path, batchRules().twist, probably does not follow exactly the same maths. The magnet, cosine, ellipsoid and harmonic deformers have the same problem. I am moving every one of them to fxmath from scene/scalar_math.h. std::sqrt stays as it is, because it is correctly rounded and so does not vary between libms.

The base FxDeformer no longer provides a scalar deleting destructor, and its per-point fallback now gets segment lengths from geometryRules() rather than batchRules(). The batch-rule header moves from scene/ to effects/, so each deformer's include changes with it. I am also dropping final from GenericTwist and its siblings, so that variants can derive from them. Their overrides keep working through the CRTP base. The include moves are mechanical. What I need to watch is that fxmath::atan2 keeps std::atan2's quadrant and signed-zero behaviour when h and b are zero. A test should pin twisted points for fixed inputs, including points on the axis, and check that movePoint and movePoints agree.